The helpers for preparing the settings store and for recording the order of its writes live in the options window's test helper header. Tests that are not about the options window, such as those for the account window and the account record, cannot use them without also pulling in that window and its message-box handling. These store helpers should be shareable by any test, with the options window's tests keeping them unchanged.

Today the options-window helper header defines two store helpers inline in quorvix::test. The first is prepareStore. It removes the file at Module1::StoreFilePath(), calls ReloadStore, writes each key through WriteSetting, and runs QVERIFY on SyncSettings only when there were keys. The second is WriteRecorder. It installs a write observer through SetWriteObserver that appends each key in call order and keeps its text, and it clears the observer in its destructor. It is non-copyable, so a copy of a recorder cannot also think it owns the observer. Neither helper touches the options window.

Module1 is being split into account-record, number and password units, and saving the account count now goes through SaveAccountCount. The account side will want the same tools: a clean store and a record of which keys a save writes, in what order. I am moving both helpers unchanged into their own header, StoreWrites.h, under the same namespace and names. This header includes it, so the options tests compile as they are. Copying the helpers into each test file would let them drift apart. Rewriting them as fixtures would force changes in every caller. I update the header's opening comment so it no longer claims these jobs.

Some details must survive the move. The QVERIFY inside a void inline function only returns from prepareStore, not from the test. An empty map must still skip the sync. The new header needs Module1.h and the store-map type for itself, and I still need to confirm it has them. The options tests should pass unchanged. A new account-window test should use WriteRecorder to confirm that an Add writes the record's keys and then the count.